Two parts of the pedigree code each carry their own copy of the same genotype arithmetic. One copy turns an individual's genotype likelihoods and the allele frequencies into transmission probabilities. The other scores an offspring's samples against two parents' transmissions. The copies are nearly identical, and a fix to one can silently miss the other. The two components should share one implementation and keep their current results.

Right now GenotypeEvidence::summarise and PairRelationships::summarise each loop over the K(K+1)/2 genotype slots of a locus. They weight each genotype's likelihood w[g] by its Hardy–Weinberg prior and accumulate Z. They split each term half-and-half into t for the two alleles, and normalise t when Z > 0. GenotypeEvidence stores log(Z) in logZ_[p]. PairRelationships keeps Z in t[K]. Likewise, locus_pair_lik and trio_locus_lik both sum w[g] times the trio transmission product. Both already index through the shared layout_'s first, second and goff arrays, so GenotypeLayout is the natural home.

I'll give it a transmission method that fills t, normalises it, and returns the raw Z, leaving each caller to store Z or its log as it does now. I'll also give it a trio method taking t1 and t2. When a parent index is at or beyond nind, trio_locus_lik passes the frequencies A in place of a transmission vector, and that should still work unchanged. When Z is 0, t stays unnormalised at zero, and GenotypeEvidence still takes log(0) exactly as before. A test should check that logZ_, t[K] and both trio likelihoods match the old values exactly on a small multi-allelic dataset, including a locus with zero evidence.